In page mode, the program can only render an HTML page, so there is no way to fetch a quote by path the way a simple API works. Requests for /daily, /random and /quote/N should get a clean API answer of their own. Nothing the page flow prints, such as configuration warnings or index rebuild text, should come before that answer's header.

Today main reads the configuration, opens the head template, and in page mode parses the request and writes the page head before selecting a quote. Anything printed along the way goes straight to stdout, including "unknown configuration" lines and the "text file size difference" notice. An API caller would see that junk ahead of its header. So I read the API request from the environment first, before read_configuration, so that those writers can check api_request.route and stay quiet. Then, in page mode with a route set, I hand off to answer_api with argc, argv and whether the head template opened. The header comment says such a run leaves the normal sequence at that point. A console run has no request to speak of, so I reset api_request to an empty ApiRequest afterwards and the old console behaviour stays as it is.

The API will probably need quote selection driven by options other than the global request_options. So select_quote now takes the options as a parameter, and every caller has to change, the fuzzer and both test files among them. Tests should pin down a few things. An API route in page mode must write its header first, with no configuration warning and no rebuild text before it. A path given in console mode must be ignored. The page and console output for requests without a path must stay the same.